The marker text of the frequency tab lists each trace's band edges as if the list were always complete. The band-edge search can miss crossings, though, for example narrow features it could not resolve. In that case the text should say the list may be incomplete, so users don't trust a partial list. Solving between sweep points also needs to follow the changed helper that finds the nearest sweep point.

Today MarkerText writes one line per trace. Each line holds the minimum level, its frequency, and the band edges, or "none in the sweep" when there are none. Nothing in it tells the reader whether the search actually covered the whole sweep. The sweep now goes through a summary step that refines samples and judges intervals. That step's edges carry a `complete` flag, which is probably false when some interval could not be resolved. So I add a suffix, " (the list may be incomplete)", to that trace's line whenever the flag is false. The suffix applies to both the empty and the non-empty case, since "none in the sweep" can be wrong too.

SolveAt must also change. NearestSweepPhase is gone and NearestSweepPoint takes its place. It returns the whole ResponsePoint, or an empty one for an empty sweep, and ComputeResponseAt now takes that point as its phase seed. A test should check that the suffix appears only for incomplete edges, and that cursor solves still match ComputeResponseAt with the nearest point.